The client's behaviour when a request is redirected is not pinned down for two cases. A POST answered with 303 should be resent as a GET with no body. Credentials the caller supplied should follow a redirect only when it stays on the same host, and must not be sent once the redirect points at a different host name. Both behaviours need to hold and stay locked in, so redirects neither resend form data nor carry credentials elsewhere.

The existing WinInet tests already cover how redirects interact with headers, such as nothing of a finished request reaching the next, and a folded line refused after a redirect. None of them checks what happens to the method, the body and the Authorization header across a chain of redirects. The client's redirect path still needs a look, to confirm it switches to GET and drops the body on a 303, and that it compares the target's host before reusing credentials. If either is missing, it has to be fixed alongside the test.

I want one test that walks a single chain. A POST to /post with user and secret gets a 303 to the relative /same, which then answers 302 with an absolute URL to /other on "localhost" at the same port. Because the port is the same, only the host name differs. That makes it a clean check that the decision is made on the host and not on the server actually reached. It probably means the client opened the connection under a different name than "localhost", which I should confirm in CAsyncClient::Open.

The assertions should cover the following. Exactly three requests arrive. The first is a POST carrying "form=1" and Authorization. The second is a GET to /same with an empty body, still carrying Authorization because it stays on the same host. The third is for /other, with a Host header starting with "localhost:" to prove the client really switched names, and with no Authorization. The final body read must be "done", so the chain completes rather than stopping at a redirect.